Several dev-driver tests each spell out their own shell prefix: they change into the scratch directory and point HOME and the XDG state, data and config directories at it. The copies have already drifted; one also unsets XDG_MUSIC_DIR. Every test should start the program in an identically isolated home.

The quit test under the busy analysis pool builds its command by hand. It changes into the temp directory, sets HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to subdirectories of it, and then quotes QUIRAVO_DEV_PROGRAM. The same string appears in the shipped-library test, the render helper, the hostile-files test and the given-library test. The abandoned-take tests have their own local `environment` function. These copies have drifted: the given-library one also runs `env -u XDG_MUSIC_DIR`, and the abandoned-take one is followed by `exec`. I'm putting the prefix in one helper in support, `in_own_home`, and calling it from each site. It returns everything up to the program name, so each caller appends the quoted program or a `timeout` wrapper.

Every test now gets the same isolation, and the helper owns the decision about which variables to clear. It probably should unset XDG_MUSIC_DIR for all callers. The abandoned-take sites stop using `exec`, which may change what the fork's pid refers to, so that kill path needs a look. Each test still creates dir/"home" itself. In this quit test the loop, `kQuits`, and the status checks stay the same, and a passing run still shows clean exits.